The "Daten laden" button on a kind's page only opens .dpl files. JSON result files, which the comparison tooling already reads, cannot be opened in the main window at all. Users want to pick a JSON result in the same dialog, see what it adds on top of the map, and compare one result with another. A JSON file that cannot be read should show its error. A .dpl load should behave exactly as it does today.

Today BtnLoadClick asks for a file with a "*.dpl|*.dpl" filter and reads it straight into the kind inline. The form has no place to keep anything a JSON result brings along, and no notion of a comparison. I'll widen the dialog's filter to the shared kResultFileFilter and pick by extension. A ".json" path goes to a result view's OpenJson, and a non-empty error from it is shown. Anything else goes to a new public LoadKindData, which is the old .dpl body split out so it can also be called directly, including from tests. The JSON additions and the comparison each get their own class, held by unique_ptr in TForm1, so the form does not grow further. Because those classes are only forward-declared in the header, TForm1 needs an out-of-line destructor, defaulted in the source file. The result view gets friend access for the form's internals.

The hard part is keeping these views in step with the form. A comparison shown on the map must end whenever the map is rebuilt or a cell is painted during a run, so RebuildMap and PaintCellNow call comparison_->Leave(). The result view has to move with the map geometry, so it gets MapRebuilt with the search mode and the geometry. Starting a run or updating the options makes an opened JSON's data for that kind stale, so both call Forget(kind). Both views must be constructed before the first RebuildMap in the constructor. Tests should check that a .dpl still loads unchanged through LoadKindData, that a broken JSON reports its error and changes nothing, and that a run clears the view's data for its kind.